Closing the main window today loses any unsaved edits to the abbreviations without a word: adding, deleting or editing a record in place and then closing simply discards the work. Closing with unsaved changes should offer to save, discard or stay, and a program that is ended from outside should still get the chance to save. Error messages also look like plain news because every box uses the information icon. And under a Turkish locale, typing "i" in the abbreviation field does not give "I", so lookups fail.

Right now nothing in TfmMain knows whether the records differ from what was loaded or last saved. InsertInfo, miDelClick and lvDataDblClick change the list, and btnSaveClick writes it, but nothing records that this happened, so there is nothing a close could ask about. I'll keep an m_bModified flag. LoadData clears it and btnSaveClick clears it after a successful SaveData. It gets set where the list actually changes: in InsertInfo only when the outcome is Inserted, because a refused insert changes nothing; and in miDelClick only when RemoveInfo really returned a record. That second case means turning the bare delete into a check.

Editing in place is the awkward case. lvDataDblClick keeps a copy of the record in previous and puts it back when EditRefusal objects. The user may also open the editor and confirm without touching anything. So rather than trusting the dialog's result, I'll compare the record with previous byte by byte after the possible restore. A refused edit then compares equal and does not mark the list. Since previous is a plain copy of the same struct, memcmp should do, though padding in AbbrInfo probably deserves a glance.

For closing I'll override CloseQuery. It defers first to the base class, returns true at once when nothing is modified, and otherwise asks with Yes, No and Cancel. Yes runs SaveData; if that fails, the window stays open, since SaveData has already shown why and the changes must not vanish. No discards and clears the flag, and Cancel keeps the window. A separate path handles the program being ended without its window closing, such as a termination signal. The user can't cancel that, so it asks only Yes or No, saves on Yes, and clears the flag either way so it won't ask twice. Whatever handles the signal still needs to call it; I'll check that part of the main program. A second request to end while the question is showing should not leave the box waiting. The shared asking helper returns IDNO whenever the application reports it is terminated, treating a box closed by shutdown as "don't save" rather than as whatever button came back.

The icons: ShowMessage always passes MB_ICONINFORMATION, so a refused duplicate title looks like the "saved successfully" notice. Every error path already passes AbbrStore::ErrorCaption as the caption, so comparing the caption with it using strcmp is enough to choose MB_ICONERROR. No call site needs a new parameter, and any other caption still gets the information icon.

The Turkish problem: abbreviations are ASCII, but upper-casing by the user's locale turns "i" into a dotted capital. In FormCreate I'll give edtAbbr the invariant case rule before the data loads, so typed text is cased the same way whatever the language. The abbreviation editor's title and sample fields need the same treatment in their own form.

Tests should pin down several things. Typing "inz" under Turkish gives "INZ", and the record is found with no box shown. "Not found" and "saved" show the information icon, while a repeated title shows the error icon. The close question appears only after a real change; it does not appear after a refused or unchanged edit or a failed insert. A failed save on close keeps the window open. Closing the box because the program is ending counts as No.